The session code carries two types for the same thing, a piece of text held in both Chinese and English. The snapshot history store builds its messages as one type and then copies each one into the other before handing it back. This affects failure reasons, snapshot reason labels and unit names. The tune files do the same with their own pair of types. The store also keeps a private copy of the scene-image-to-bytes conversion. I want a single bilingual text type across the history store and tune code, and no duplicated conversions, so callers stop translating between equivalent types.

Right now the history store gets its strings from `Text_Of` and `Fill_Text`, which return `BilingualText`. Its public surface speaks `LangText`, though: `Snapshot_Reason_Text`, `UnitIdentity::shown`, and the `error` field of `HistoryResult`. A local `toLang` helper copies `zh` and `en` from one struct into the other at every return point. That covers `failureText`, the reason lookup, both branches of `shown`, and the "no such snapshot" result in `change`. The tune side has a similar split: `tune::Words` for the constant patterns and `LangText` for the filled results. The second duplicated piece is a file-local `asBytes`, which wraps the image's raw storage in a `QByteArray`. `hashOf` and `writeImage` both use it.

Nothing is broken in behaviour. The cost is that the same idea has two names, and every caller that mixes the two modules has to know which one it holds. I could go the other way and make `LangText` the survivor. But the text catalogue already produces `BilingualText`, so keeping that one means the store returns what `Text_Of` gives it with no conversion at all. I will switch the header to include the shared text header and not the old one. I will also retype `Snapshot_Reason_Text`, `shown`, and `HistoryResult::error`, and delete `toLang` outright. `HistoryResult::ok()` relies on `error.isEmpty()`, so `BilingualText` needs the same `isEmpty` meaning, empty in both languages. I still need to confirm that against its definition.

For the bytes, I will include `session/unit_files.h` and call `Scene_Bytes` in both places `asBytes` was used. The edge case that matters is the hash. Stored images are named by the SHA-256 of these bytes, and `imageBytes_` is keyed on that hash. If `Scene_Bytes` produced anything other than the exact raw image, every existing image would stop matching and be written again under a new name. It has to be a plain byte-for-byte copy of the full image, with no header, trimming or padding. I need to check that before relying on it.

The other users move with this. The tune text and tune scene result structs change their `error` fields. The tune difference builder and the tune words file rename `Words` to `Bilingual` and `LangText` to `BilingualText` in their signatures and constant tables. The tune text reader's `using tune::Words` goes away, and `Fill`, `Same`, `Channel` and `Channel_Field` change their declared types. Every caller that reads `.error`, a reason text, or `shown()` probably just compiles against the new type. Any place that still builds a `LangText` by hand, or includes the old header, needs a look. Once nothing uses the old header, it can go.

Tests should pin down three things. First, `hashOf` on a known image gives the same hex digest as before, so existing history keeps resolving. Second, `failureText` still returns the disk-full, no-permission and other-failure texts, the last with the detail filled in. Third, each reason and both `shown()` branches (with and without a serial) carry the same Chinese and English strings as before. A failed write and an unknown snapshot id should also still give a non-empty error and id 0.